Dragging objects on the canvas does not honour two things users expect. Holding Ctrl during a drag step should switch snapping off, and switching snapping off in the preferences should make every drag step free, whatever keys are held. Dragging a selection with Alt held, which most users will do as Ctrl+Alt because window managers keep plain Alt-drags, should take the selection out of the window as data. Both behaviours should be pinned down by tests.

Today the canvas maps Qt keys to the view's keys with CACanvasGeometry::modifiers, where Ctrl stands for the view's Command because Linux has no Command key. That mapping knows nothing about the snapping preference, and a move has no path that lets the selection leave the window. I want two small static helpers next to modifiers rather than logic buried in CADocView::mouseMoveEvent. dragModifiers takes the keys plus whether snapping is on and ORs in modifierCommand when it is off. isDragOut returns true only when the view is moving and Alt is present. Pure functions like these can be tested without building a window or faking the preference store.

The cases worth pinning are the overlaps. Ctrl with snapping off must still give just Command and not something doubled. Shift has to survive alongside the forced Command. With snapping on and no keys, the result must be empty. For drag-out, Ctrl+Alt counts, Ctrl alone does not, and Alt while the view is not moving must not start a drag. CADocView then has to check isDragOut before its normal move handling, start the data drag, and read the preference for each step.